The documentation for OptimizeModel is vague about when it reports "Model is not initialized." as opposed to "Model optimization failed." It does not say which case applies after a failed Initialize or after Destroy. Callers need each outcome described precisely so they can interpret the printed line and the return value correctly.

The current comment on OptimizeModel says it prints "Model is not initialized." when no model is loaded. That wording is misleading. As I read the implementation, the check is whether the detector holds engine instances, not whether a model loaded successfully. An Initialize whose load fails still keeps both engine instances. In that case both engines are asked, at least one fails, and the call prints "Model optimization failed." The not-initialized line only appears when there are no engines: before the first Initialize, after Destroy, or when the engine could not create an instance. I want to rewrite the comment to list the three outcomes with the exact conditions for each. I'm documenting the behaviour as it is rather than changing it, because callers may already depend on it.

The return value should also be stated plainly. It is true only on success. It is false with no output when an exception occurs, and the method never throws. This is a comment-only change. A test should check all three printed lines and return values, including a failed load followed by OptimizeModel, and a Destroy followed by OptimizeModel.